Only the token gets checked for characters that would break a request. Other text the client puts on the request line or in a header value, such as the request path, gets no such check. I want one shared rule applied wherever such text enters a request, so that no value can add lines of its own.

Today `sendableToken` holds the only character rule in the client. It loops over the string and refuses any character below 0x21 or above 0x7e, so spaces, control characters, line breaks and anything non-ASCII fail. That rule is not really about tokens. It is what any text needs before it can stand in a request line or a header value. I could call `sendableToken` on paths too, but the name and its comment about pairing would then mislead. Copying the loop would let the two copies drift apart. So I lift the loop into a general `printableAscii` predicate and have `sendableToken` simply return it. The token's meaning and its documented contract with pairing stay the same.

An empty string still passes, as before. Any caller that needs a non-empty value must check that separately. The callers that build request lines are probably the ones to use the new predicate next, alongside the `desktopApiPrefix` check, but that still needs a look. Tests should pin down three things. A path with a space, a CR/LF or a non-ASCII character is refused locally without reaching the service. A good path still goes through. Token acceptance and refusal behave exactly as before.